When a part's records are spilled to a temporary file and the write fails partway, the relay drops whatever was written from memory and reports failure. A record may be only partly in the file, so later spills and the read-back can be out of step and records come back wrong or lost. Temporary-file errors are also handled differently here and in the streamed output. A failed spill should keep the records in memory, and the file should hold only whole records. Errors in keeping or reading held data should be handled the same way everywhere.

Today `Relay::Spill` opens a temporary file through the platform helper and makes it unbuffered. It fwrites the held records, adds the returned count to `inFile_`, erases that many from memory and returns whether nothing is left. On a short write some records end up in the file and the rest stay in memory. fwrite counts only whole items, so part of the next record may probably already sit in the file, and every later append and the read-back in `PassOn` would be off a record boundary. `PassOn` seeks with fseek, reads with fread and throws runtime_error itself. `HeldRecords` has its own destructor that fcloses the file.

I want the file held as a `TemporaryFile` owned by a unique_ptr. Its Write, Rewind and Read throw `TemporaryFileFailed`, and the streamed output will use the same type. `Spill` then becomes all or nothing. It creates the file if needed and writes all the records' bytes in one call. On `TemporaryFileFailed` it returns false with the records untouched and `inFile_` unchanged. Only on success does it add `records.size()` and clear. This relies on a failed Write leaving the file as it was, with the records written before still whole; I need to make sure `TemporaryFile` does that. I considered keeping fwrite and rolling back partial counts by hand. That means undoing partial bytes per platform, so it belongs in the one class and not in each user. The platform opener now takes a folder and maps Windows errors to errno, which `TemporaryFile` can use.

In `PassOn`, Rewind and Read replace the fseek and fread checks, and `held.file_.reset()` replaces fclose. The existing `catch (...)` still takes any throw, so a read-back failure goes the same way as before. `HeldRecords` no longer needs a destructor, since the unique_ptr closes the file. Its declaration in the header has to change to match. The includes for stdexcept and platform.h go. If creating the file throws on the first spill, `file_` stays null and the records stay held. The caller's handling of a false `Spill`, where memory keeps growing, still needs a look.

A test should force a spill to fail after earlier spills succeeded. It should then check that `PassOn` hands on every record exactly once, in order, from the file first and then from memory. A second test should make the read-back fail and check that the error is caught and not rethrown. The command tests now send their output to hidden files, so a search of the test folder does not read them.